Today the board limits seed dealing only per minute, and a server allows a fixed number of connections overall. One client or one player name can still pile up seeds over hours, or hold many connections at once. The board should cap seeds per hour, both per client and per player name, and should also cap connections per client. These limits need to hold when several board instances share a database, and when the board sits behind a proxy whose address is configured.

Right now main builds BoardSettings with submissionsPerMinute, concurrentVerifications, seedsPerMinute, ticketKey and dealtSeedsOnly. It builds the server options with port, threads, trustProxy, request and idle times, a total connections count and accessLog. Nothing carries an hourly seed budget or a per-client connection cap. Storage is gaining a dealt_seeds table and RecordDeal, which counts a client's deals, and a name's deals, since a given time against DealLimits. So the board has to learn the hourly limits from the options. I pass o.seedsPerHour and o.seedsPerNamePerHour into BoardSettings, and I pass o.proxyAddress and o.connectionsPerClient into the server options. I cast connectionsPerClient to size_t, as connections already is.

The options struct and the server options probably need the new fields too, and that still needs a look. RecordDeal treats a limit of zero or less as no limit. I should check that an unset option means zero, so that defaults do not block dealing. A test should pin down three things. A client is refused once it reaches its hourly count. A name is refused the same way even when it comes from different clients. A zero limit lets every deal through.